The title information read from a playlist still names its tracks in terms of the GUI's check boxes. The lookup that returns a track's language is called as if it returned the track itself, and the first audio track and mux labels also take a checkbox value. So the parsed title depends on GUI vocabulary, and callers such as the command line, which has no check boxes, must build GUI values to ask about a stream. I want the title model to be addressed by a plain stream name (kind plus index), with the language lookup named for what it returns. The results must stay the same.

Today `TitleInfo::track` takes a `Box` and returns an `std::optional<TrackLanguage>`. `firstAudio` is a `Box`, and `muxLabel` takes a `Box` plus a caption. `Box` is the GUI's unit, one check box per stream (cbAudio09, cbSub15 and so on), yet nothing in the title's logic needs a check box. It needs a kind and a stream index. The name `track` is also misleading: the function returns a language joined through the element's track, not a track.

I'm keying these on `TrackName`, the kind/index pair, and renaming the lookup to `language`. Callers then brace-initialise `{TrackKind::Audio, index}` or write `TrackName{...}`, and never build a `Box`. I could keep `Box` and only rename the function. But then the command-line path, which reads a disc title's tracks, would still build GUI values. The neighbouring tests are moving the same way: they read labels through `playlist.label(...)`, which returns a pointer, instead of `rs.session.streams[box]`. They print `jsonName()` for diagnostics instead of `boxName`. They reach attribute tables through `playlist.attributes`. Keeping `Box` in the title model alone would leave it the odd one out. This file's fixture helpers `audioBox` and `subtitleBox` keep their names. Only their bodies change, so the tests still read naturally.

The behaviour must not move. A video query answers `std::nullopt`. An audio index with no matching element (Audio 3 here) answers `std::nullopt`. `firstAudio` must still be the third stream's entry, index 2, whatever order the elements come in. `muxLabel` must still prefer the description as the name, fall back to the caption when there is none, and give "und" with an empty kind when no language joins. Any other callers of `track`, `muxLabel` or `firstAudio` outside the tests probably need the same update, and I'll search for them.

The tests should pin the join from language through track to stream number for audio and subtitles, including the hearing-impaired and commentary kinds. They should also pin the nullopt cases, the first-audio choice, and each `muxLabel` fallback, all written with the new name type.